When an output file grows past the process's file-size limit, the program is killed by the signal the system sends. It should survive instead: the write should simply fail and be reported, and any file being replaced should be kept intact rather than left half-written.

Today both installShutdownHandlers and installBatchSignalCleanup call ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN so a console reader that disappears turns writes into errors rather than ending the process. SIGXFSZ is still at its default action, which kills the process (with a core dump on many systems) when a write would exceed the file-size limit. That happens mid-write, so no error path runs. The failure should instead be handled the same way as a broken pipe. Once SIGXFSZ is ignored, the write returns an error, probably EFBIG, and the existing write-failure handling can report it and keep the old file.

The simplest fix is to ignore SIGXFSZ alongside SIGPIPE inside the same helper. Both install paths then pick it up. The helper's name and comment no longer fit, so I'm renaming it to ignoreFailedWrites and updating both call sites. I still need to check that the replacement logic really discards the partial temporary file and keeps the original when a write fails with EFBIG, and does not treat a short write as success. A test should lower RLIMIT_FSIZE, write past it, and assert three things: the process survives, an error is reported, and the target file is unchanged.